Every batch of YAML mutations is checked against a model of what the file should look like afterwards. Building that model today copies the whole parsed tree into a second structure. After the edits, the file is read back and copied the same way again, and both copies are normalised before they are compared. On large files this doubles the memory used and adds work that grows with the size of the file, not with the size of the edit. The check should cost little more than the parsed tree already held. It must still accept and reject exactly the same results as before.

Right now the driver calls Canon(*d->tree) before applying any mutation. Canon walks every YNode and builds a YM for it, with keys copied as strings and values as indexes. ModelApply and ModelLeaf then change that copy in place through m.at(). After the mutations, the tree that is read back goes through Canon too. Both copies then go through Norm, which turns empty values and empty mappings into -1, and Equal compares them node by node. A mutation touches at most one path from the root, yet we copy every node of the document twice and run a normalisation pass over each copy.

What I want instead is copy-on-write over the tree that was read first. The model keeps a reference to that YTree and a root index. It also keeps a list of nodes it has made and a map from base index to the copy made of it. Index space carries on past the base: an index below base_.nodes.size() is a tree node, unless it appears in copies_. Anything at or above that size is a made node. Add appends to made_ and returns base size plus position. Mut(i) returns the made node if one exists; otherwise it copies the base node into a YM the way Canon did, records it in copies_, and returns it. The reads Kind, Tag, Value, Size, KeyAt and ValAt each check for a made copy first and fall back to the base node. I'm using a deque for made_ so that references returned by Mut stay valid while later Adds grow it. ModelLeaf takes a YModel& and calls Add in a few places, and a vector would invalidate any YM& held across those calls.

Once the model no longer mirrors the tree index for index, Norm has no place left. I'll fold its rule into the comparison as a Gone predicate: none, an empty null scalar, or a mapping with no keys. Equal then walks the model and the read-back tree together. Doing the comparison straight against the YTree also means the after-tree never gets copied. The tree side needs its own gone check on YNode, where a mapping with no kids counts as gone. Value has to read as empty for collections on both sides, because Canon cleared value for anything that was not a scalar or alias. Keys of a tree mapping are the values of its even kids, and children are the odd kids.

Lifetime is the catch. The model points into the first tree, but ApplyOne changes d->src and the document then reads its text again, replacing d->tree. YAMLDoc::tree therefore becomes a shared_ptr<const YTree>. The driver holds `first` for as long as the model lives, so re-reading can swap the pointer without freeing the base. Open and Read both build the tree through make_shared now.

A few edge cases need care. When the root is empty, ModelApply sets a new root with SetRoot, and Equal must start from Root() and not from base.root. Find keeps the old first-match rule when keys repeat. In the kAppend path I take the reference from Mut(map) only after the Add has returned, and I re-read the value with ValAt rather than holding on to the reference. Root being -1 on either side is caught by Gone before anything is dereferenced.

Tests should pin down that the outcomes don't change. A set, remove, append or clear on nested paths should still pass the check. Removing the last key should leave an empty mapping that compares equal to nothing. Appending to a key whose value is null should work. A document with an empty root should be fine. A file where an unrelated entry would change should still be refused with the same internal-error message. It would also help to cover several mutations in one batch that touch the same mapping, since that exercises copying a node once and then changing it again.